When a power loss interrupts an erase, an environment copy can end up with its CRC word and the first four bytes of its variable area erased over an area of zeros. Such a copy currently passes the CRC check and is trusted. It should be treated as erased, never as valid.

Today `crc_ok` reads the stored CRC word from the start of the image. It computes `crc32` over everything after `header_size()` up to `envdevices[0].env_size`, and accepts the copy when the two match. That is the whole test. The torn-erase pattern defeats it: the CRC word and the first four area bytes read as 0xFF, the rest of the area is zeros, and the CRC of exactly that content is the erased word 0xFFFFFFFF. So a half-erased copy looks valid and could win over the good one.

I can't change the CRC itself, so I reject this specific pattern before running it. If the stored word is all 0xFF and the first four bytes after the header are also all 0xFF, I return false. I guard with `size - hdr >= 4` so a tiny area is never read past its end. The check is narrow and only rejects a copy whose CRC word and first four area bytes are both erased, so other copies go through the CRC comparison as before. This runs for both header sizes, 4 and 5 in redundant mode. A test should build exactly this image in both modes and expect rejection. It should also confirm that a normal valid image still passes.